The music-retry test in the save/load suite fakes the whole music output, so the real code that picks a piece from the game folder and reports a device error never runs in it. The app's music is now a piece-choosing layer over a low-level player. The test should use that real layer with only the device faked: the first open fails with a readable message, and turning BGM off and on again should retry once. The retry should clear the failure, so this path stays covered after the restructuring.

Right now `FailingOnce` derives from `ui::MusicOutput`. It overrides `play(path)` to return `++plays > 1` and gives `stop()` an empty body, and the test passes it straight to `host->set_music`. The main program no longer builds `PlayerMusicOutput`. It builds `PieceMusic` from the folder and a `FluidsynthPlayer`, so the host receives a `PieceMusic`. The test has to do the same, or it checks an arrangement the app no longer uses.

I will rewrite `FailingOnce` against the low-level player interface in `media/music_player.h`. It implements `open(path)`, which fails on the first call and succeeds after that, plus `play()` returning true, an empty `close()`, and an `error()` that returns a fixed message, "the sound device is busy". The test wraps it in `PieceMusic(*folder, std::move(owned))`. The wrapper takes ownership, so I keep a reference, `player`, before the move and count `player.plays` through it. That counter now counts opens, and open is where the failure happens. `PieceMusic` probably looks for real files before it opens anything, so the test writes stub `midi/china1.mid`, `french1.mid` and `Game01.mid` containing "MThd". Without them the wrapper might never reach the player, and the test would no longer be about a device failure. I still need to check whether `ui::MusicOutput` and its header have other users left.

The test keeps its assertions. Starting scenario 2 sets `music_failed` and shows the `kMusicFailed` box. Clicking `cmdMusic` off and then on makes exactly one more open. After that `music_failed` is false, `bgm_on` is true, and the action reads "BGM/OFF".